Lookups like "first job card that uses this insurer" each hand-build a db::Statement, bind parameters, open, fetch and convert the result. The same boilerplate is repeated across the rules files. The insurer check should be a short, readable one-value query using the shared query helper, with no change in behaviour.

Right now firstJobCardOfInsurer builds a db::Statement on data.db_Kestrin and data.tr_Default with the TBL_JOB_CARD select. It binds INSURER_ID, opens the statement and fetches. It returns std::nullopt when there is no row and otherwise the first column as an int. The client, supplier and user rules already follow this pattern, and they are moving to queryIn(data) from data/data_query.h. This file should match them. Its scalar<int> takes the SQL plus a parameter list and already returns std::optional<int>, so the function becomes a single return. The include changes from database/statement.h to data/data_query.h.

The SQL text and parameter name stay exactly as they are. This query has no ORDER BY, so "first" still means whichever row the database returns first. I need to check how scalar treats a NULL value in the first column, since the old code would have returned 0 from toInt. A test should cover an insurer with no job cards (nullopt) and one with a card (its id).